Four check boxes that stand for a "1"/"0" setting each repeat the same steps: write the new state, and on a failed write quietly put the box back. This is easy to get wrong in one place. They should all behave the same way, and callers need to know whether the write held.

Today chk_apply, chk_close, chk_profiel and chk_inet each read isChecked(), call Wijzig_Settings with a lambda that sets their member to "1" or "0", and on failure block the box's signals with a QSignalBlocker and untick or tick it again. chk_profiel also returns early so that Set_Profielpaneel only runs after a write that held. The logic is identical apart from the box and the SettingsLid member, so I want it in one place next to Wijzig_Settings in the settings header.

I am writing it as a template over the box type so the header does not have to pull in a specific widget class. It only needs isChecked and setChecked, and a QObject base for the QSignalBlocker. That means the header must include Variabelen.h for Settings and also QSignalBlocker. It returns a bool so chk_profiel can call Set_Profielpaneel only when the write held. The restore uses !aan and not a reread of Settings. This assumes that Wijzig_Settings leaves the old value in place on failure, which its comment says it does. A test should make the write fail and check four things: the box goes back to its old state, no toggled signal fires, the member keeps its value, and the result is false.